The render_window tool draws each app state to an image so the look can be checked by eye, but its states never show the version side of the app. The sample game has no installed version, the ready screen never offers an update, and settings have no earlier version to go back to. Those parts go unchecked, including a settings maintenance row that does not fit the dialog once every button is active. The renders should show all of them.

Today sampleGame() fills in the engine version, licence, copyright and the control rows, but leaves info.installed empty. The "ready" state sets only the info and Phase::Kind::Ready, and the settings state sets hasSaves. So none of the renders shows the installed commit, branch or install date. None shows the update prompt either, and the settings dialog probably leaves its "back" action off because nothing exists to go back to. I'll give sampleGame() an InstalledVersion with a full 40-character hash, so any shortening or eliding of long hashes gets exercised. It also gets the branch "main" and an install time of currentDateTimeUtc().addDays(-3). A time relative to now keeps any "days ago" wording the same on every run, where a fixed date would drift. The fourth field stays empty. In the ready state I call p.setUpdateAvailable(true).

For "back" I would rather not fake a flag on the probe. I'll create the real folder with QDir().mkpath(Paths::previousGameFolder()), which probably is what the settings view checks. That needs the support/Paths.h include. I still need to confirm that the test environment points Paths at a throwaway location, so that mkpath never touches a real install. With update and back both live, one row of five buttons no longer fits. SettingsView therefore splits the maintenance row in two: update and back on one line, then repair, reinstall and remove. The settings render is the check that both lines fit.